Changing the sun rise/set graphics switch, the guide size or the observer location should reach the main chart plotter and the star sphere directly. Today the layout window and the globe do this through callbacks that the main window has to fill in. If one of those callbacks is not set, the change is silently dropped. The main plotter and the star sphere belong to the chart library, so these updates should not depend on the main window's wiring. The screen-layout and globe tests should then check the real plotter state, not captured callback values.

Right now `WriteRegPerformance` stores `GraphicSunRiseSet` and then calls `TheScreenLayoutHost.setSunRiseSetGraphics` if it is set. `RefreshScreen` calls `updateStarSphere` for the star-sphere frame. `ChangeObserverLocation` hands the horizon to `TheInsetHost.setHorizon`. Each of these is an empty-by-default hook, skipped when unset. The star sphere and `MainPlotter` are chart-library objects, so the hooks are leftover indirection that can quietly fail.

I'll drop `updateStarSphere` and `setSunRiseSetGraphics` from `ScreenLayoutHost` and narrow its comment to the magnifier, which the library really does not hold. `RefreshScreen` will call `SetStarSphereSize(GuideSize)`. `WriteRegPerformance` will set `MainPlotter->SunRiseSetGraphics` to 1 or 0, guarded by a null check, before `RequestChartReplot`. The globe will copy the horizon into `MainPlotter->HorizonProfile` with `memcpy`. A `static_assert` that `THorizonArray` and `THorizonProfile` have the same size protects that copy. The null guard matters because startup and tests run without a main plotter.

The tests in this file have to move off the removed hooks. Both tests will point `MainPlotter` at a local `tPlotter`. The OK test expects `plotter.Replot` to be 1 after `ApplyScreenLayoutChoice`. The performance test expects `SunRiseSetGraphics` to be 0 and `Replot` to be 1 after `WriteRegPerformance(false)`. Replot counting through `TheInsetHost.requestReplot` gives way to the plotter's own `Replot` field, which `RequestChartReplot` probably bumps now. That needs a look. A local plotter must never outlive the test through the global. So I'll null `MainPlotter` after the checks and also in `TearDown`, in case an assertion returns early.

The globe test gets the same treatment. It uses a heap plotter via `make_unique`, probably because the object is large. It checks that the horizon cell `[90][5]` lands in `HorizonProfile` and that exactly one replot was requested. It also nulls `MainPlotter` in `TearDown`. The round trip through the registry for the performance switch stays as it is. I should also check other places still referencing the removed hooks, such as the main window's setup, and strip them there.